When the app quits, stopping all web views' engines is fragile. Stopping one engine can run code that creates, releases or starts loading web views, yet we walk the live-view set while that happens. The network process the engine starts can also outlive the app, since only page processes are ended. Quitting should leave no engine processes behind, whatever stopping an engine triggers, and should finish within a short time. Tests also need a way to give views a substitute engine so this shutdown path can be exercised.

Right now `stopAllEngines` iterates `liveViews()` directly and calls `stopEngine()` on each entry. `liveViews()` is a `std::set<WebView*>` that holds a view from its constructor to its destructor. Stopping an engine ends its page process and may run callbacks, so during the loop a view could be destroyed or constructed and change the set. A view could also start loading and get a new engine. Erasing the entry the loop is on while iterating the set is undefined, and a view that is destroyed partway through leaves a dangling pointer. Only page processes are ended, so other engine processes such as the network one are never dealt with.

So I will do it in rounds. At the start of each round I snapshot the views that have an `engine_`, holding each as a `weak_ptr` from `weak_from_this()`. Then I lock each one, which keeps the view alive while it stops and skips it if it has already gone. I cast it back to `WebView` and stop it. I repeat until a round finds no engine. The number of rounds is capped, here at 8, so a stop that always starts a new load cannot loop forever. When the rounds end, I call a new static `WebEngine::endAllProcesses()`, which asks each remaining engine process to end, waits briefly, then kills it. Its platform implementation, plus the count of live engines, live in the engine file.

For tests I add a static engine factory, set through `setEngineFactoryForTesting`. `load()` calls it in place of `WebEngine::make` when it is set, and an empty factory restores the real engine. Tests should cover the following: a fake engine whose stop destroys another view, one whose stop creates a new view or starts a load, and shutdown still ending with no engines and no engine processes running, within its time bound.